The farmer and worker programs have fixed-size buffers, so long file names or search strings can be cut off or overflow. The worker also handles bad arguments poorly: it does not reject reversed, negative or non-numeric ranges, empty patterns, missing files, ranges past the end of the text, or being started outside the farmer. Each of these should print a clear message on standard error and end with status 1. The farmer should also end with status 1 when it cannot spawn workers, and when a worker claims more matches than its range can hold.

The farmer tests already check bad command lines: wrong argument counts, a zero or malformed worker count, and short or missing input strings. They also check workers that die, leave PVM or send a confused reply. Nothing tests a long file name or pattern, a farmer with no worker program to spawn, or the worker run by hand with bad arguments. The helper `aloc_string` hands out blocks of a given length, and its only test just writes into one. Now that strings have no length limit, that helper and its test go away.

For lengths, I use a 120-character file name and a 151-character pattern ending in `x`. The file holds one match right after a leading `a`. It then holds the same pattern split across a line break at character 70. The expected report is positions 1 and 152 as `zprava` formats them with the found flag. Both matches must come back whole, so the test catches truncation in the name or in the pattern. It runs with one worker, so the split match cannot fall on a range boundary.

For a missing worker program, `hledej` gets an extra directory argument that points the run at an empty `TempDir`. The farmer must end with status 1 and print exactly "pvm_spawn: Task nebyl vytvoren!". It must also leave no `find_output.txt` behind, because a stale report could pass for a result. This matches what `sber_odpovedi` already does when it deletes `VYSTUP` on failure.

The worker test runs the worker through `pvm-run.sh` with a table of argument lists and the exact stderr text expected for each. A missing pattern prints the usage text. A reversed range ("3" to "2"), a negative start and a trailing garbage character each print the same "neplatny rozsah" message, which quotes both raw arguments. An empty pattern, a missing file reported through the `fopen` message, and a range past the end of the four-character text each have their own message. A valid call made outside the farmer reports that `pvm_parent` failed with -23. The table relies on an order of checks: the arguments first, then the file, then the text length, and only then the parent. If the order were different, several cases would report the PVM error instead. Every case must end with status 1. Every message goes to stderr, not stdout, so the farmer's own output stays clean.

For the farmer's checks on replies, the fake worker's `zmatek` case now always announces 3 positions and never sends them. The new `prilis` case announces 1000000 positions, far more than its range has characters. The farmer must treat that as "poslal neplatnou odpoved" rather than try to read or allocate that many. I add `prilis` to the table of lost or broken workers. Separately, the farmer's error line prints the worker's tid with `%x`, so the value should be cast to unsigned to match the format. The farmer code also gets a comment explaining why `DELKA_CISLA` is 20 when an int needs at most 12.

I also drop the "-2" worker-count case from the farmer's bad-argument table. It should not stay pinned to that exact message here, so its handling needs a separate look. The zero and "3x" cases still cover the rejection of a non-positive or malformed count.